Backups keep only regular files and symbolic links. Folders, FIFOs and character or block devices cannot be stored, so their metadata is lost, and a file swapped for a FIFO just fails. The archive should store these kinds too. Since that changes the format, it needs a new minor version.

In the archive format, ItemKind has two values: RegularFile and SymbolicLink. kMinorVersion is 1. I am adding folders, FIFOs and character and block devices as kinds, and old readers will skip the new records by name. That is a format change, so kMinorVersion goes to 2. The closed-flag tests check that a fresh archive carries minorVersion 1. So does an archive of version 1.0 once it is reopened and added to, which is when it first gets marked closed. Both should compare against archive::kMinorVersion instead of a literal. Otherwise they break now and again at every bump, when what they mean is "the current version is written".

Other tests need a look as well. A fixture that fakes a later version's kind with 7 now collides with BlockDevice, so it needs a free number such as 9. Tests that expected a folder or a FIFO to fail should now expect them to be stored. Listings and counts now include folder items.